Every query in the report data module that is scoped to one reporting unit and period binds the same five parameters (ID_Wom, ID_Zq, ROK, OKRES, OKRES2) by hand, five setParam calls each time. The order differs from one site to the next, which makes the sites hard to compare, and it is easy to drop or mistype one when a new query is added. The module should bind this unit-and-period scope in one consistent way everywhere. Queries, transactions and results must behave exactly as they do now.

Right now roughly a dozen places in this file repeat the same block: readUnitIdentity, the openHeaders lambda in loadHeadersBody, OpenPlanEntryFor on m_plan, IsReportDue, the pointer select, header insert and pointer insert/update in the writer class, the unit-type lookup behind m_units, the other-versions query in DeleteReportVersion, and both the delete and the type select in RebuildUnitPlan. Each one sets ID_Wom, ID_Zq, ROK, OKRES and OKRES2, in one of three different orders. After that, some sites add more parameters, such as TYPSPR, PODTYP, WERSJA, DATAROZP and IDSPRAW.

The need is structural. The five values always mean "which unit, which period" and always travel together, yet nothing ties them together. A reader has to check each block by eye to confirm all five are present and spelled right. A future query could easily skip OKRES2 and still look plausible.

I'll add one small helper near countOf that takes the query plus idWom, idZq, rok, okres and okres2, and sets all five. It has to be a template, because the receivers are not all the same kind. Most are SqlQuery, but m_plan is a plan view object. The code calls setParam on it and later open(reportDatabase()) rather than exec, so it may not be a SqlQuery. I need to check its type. A template only needs setParam with the same signature, which is cheaper than adding a common base class or an overload per type. A plain SqlQuery& function wouldn't cover m_plan. A macro would work, but it is harder to read. The argument order matches the ID-first order already used in most method signatures, which makes the call sites read naturally.

Order of binding should not matter here, because the parameters are named. Statements like clearParams() followed by the helper in the pointer upsert still work the same way, since the helper only sets values. The extra parameters stay at each call site, right after the helper call. The int okres2 and the QString rok and okres keep their types, so overload resolution of setParam is unchanged. One thing to confirm is that every SQL text these queries use really declares all five names. Every site already set all five before, so the helper binds nothing new. Still, I must not use it on a query that had only a subset.

I shouldn't touch any other file. The helper is file-local and sits after countOf in what looks like the file's helper section, probably an anonymous namespace. I need to check that it is declared before its first use, and that the writer class defined further down can see it.

For tests, existing coverage of these paths should pin the behaviour down: reading unit identity, loading headers, opening the plan entry, IsReportDue, creating a new report version (pointer insert and then update), deleting a version with remaining siblings, and rebuilding a unit plan. Each should return the same rows and make the same writes as before. The most useful check is a version-creation round trip for two units in the same period. It confirms that ID_Wom and ID_Zq are not swapped, since the helper's argument order is the one new place where a transposition could creep in.